The two link labels on the second page, for the web site and for mail, are set up by hand, each with its own copy of the same steps. The navy colour and underline are added afterwards in a separate loop, and the text is then right-aligned a second time. This is hard to follow, and it is easy for a new link to miss part of the styling or alignment. I want every link on these pages built the same way: navy, underlined, right edge fixed at 416. It should still be possible to choose whether a link's text can be changed later.

Today `BuildPages1And2` creates `c.InternetLinkLabel` and `c.MailLinkLabel` inline. For each one it sets the object name, moves it, calls `SetRightAlignedText` against 416 and registers it with `make.Add`. The internet link is registered as `ComponentKind::FixedLabel` with no setter. The mail link is registered as `ComponentKind::Label` with a lambda that re-aligns new text to 416. After both exist, a loop applies `LayoutBuilder::SetTextColour` with `Navy`, turns on underline in the font, and calls `SetRightAlignedText` again using `link->text()`. That second call is needed because the first alignment ran before the font changed. The same style is spread over three places, and the alignment is done twice.

I'll put this in a small helper inside the anonymous namespace, next to `ListView`. It takes the page, the name, the position, the component kind and the builder. The order inside it is what matters. It names and places the label, then applies colour and underline, and only then right-aligns the text. That means one alignment, done with the final font. Registration comes last, so whatever `make.Add` does with the entry, the widget is already fully styled. The kind decides the setter. For `ComponentKind::Label` it builds a lambda that re-aligns to 416. For anything else the `std::function` stays empty, which matches the `{}` the internet link gets today.

I am not putting the style in `LayoutBuilder`, because 416 and the navy underline are specific to these page links. A general helper like `make.Label` would then need options that nothing else uses. The call sites become one line each and keep the same positions, 334,272 and 351,304, and the same kinds as before. Nothing else in the page code depends on the removed loop. Both `Form1Controls` members are still assigned.

A test should build the pages and check that both links end at x = 416, are underlined, and carry the navy colour. It should also check that the internet link is registered without a setter and the mail link with one. Calling the mail setter with a longer string should keep the right edge at 416 and keep the underline.